Tests that need the fake gateway to accept a message and hold its reply currently spell out a custom request handler. Releasing the held replies means looping over their ids one at a time. This boilerplate buries what each test is checking, so it should become a one-line setup and a one-line release.

In holdingGateway I set a lambda handler on FakeGateway. It builds a Reply with status 200, "OK" and the body "Message Sent! Success", sets reply.hold to true and returns it. Later, in the reinitialize test, I walk gateway.held() and call answerHeld for each request before waiting for three messages to reach "Delivered". Both are generic chores that other tests will probably repeat. I'd rather let the fake carry them: a replyWith taking the body, a second argument and a hold flag, plus an answerAllHeld that answers everything still pending. I pass 0 for the middle argument. What it means has to match FakeGateway's own definition, and I still need to check that, probably a delay. Keeping setHandler for unusual replies is fine. This is about shortening the common case, not removing flexibility.

The helpers have to behave exactly as the inline code did. That means status 200 with a held reply. answerAllHeld should also cope with the held list changing while it answers, so it likely snapshots the ids first. The existing test already pins this down: three messages sit in "Sending", all are released together, all three become "Delivered", and none is sent a second time on later ticks.